A recording takes one format for both of its files, and that format is given separately from the file names. So the main recording and the capture recording can never differ: asking for "a.wav" plus "b.flac" writes both files in one format, and a name ending in .wav can end up holding FLAC data, or the reverse. Each recorded file should be written in the format its own name says, so that names and contents always agree and the two files can each have their own format.

Right now `RecordTarget` carries `output`, `capture` and a `format` that defaults to WAV. `Recorder::start` passes `target.format` to `openForWriting` for both files, and that function picks `SF_FORMAT_FLAC` or `SF_FORMAT_WAV` from it, always with 16-bit PCM. `datedRecordTarget` fills in `format` and also derives the extension from it with `extensionOf`. So the name and the format are two separate pieces of data that happen to match only when the caller keeps them in step. A caller who builds the target by hand, or passes a different extension for the capture, gets a file whose name and contents disagree.

Keeping the field and checking it against the extensions would only add a new failure mode. I would rather drop `format` from `RecordTarget` and have `openForWriting` take only the path and the sample rate, deciding FLAC or WAV from the path through `recordFormatFor`. That way the output and the capture are each judged on their own name. `datedRecordTarget` still takes a format, because it needs one to pick the extension, so its files come out consistent as before. It just no longer stores the format. I still need to check how `recordFormatFor` treats a name with no extension or an unknown one. Probably it falls back to WAV, which matches the old default.

Every place that builds a `RecordTarget` with three fields has to drop the third. That includes the test helper `wavAt` and the inline targets in the recorder tests. The command-line `--record` path probably builds one too and needs a look. In the allocation test I'll pair `a.wav` with `b.flac`, so that a mixed-format target starts and streams correctly. The FLAC round-trip test should then rely on the `.flac` names alone. I also want the `isRecording` check after the start in the tone test to print the recorder's state and frame count, so that any breakage here is easy to read.